Building a sample selector from the KZ table of an open file is not something the sampling code can do for itself today; whoever wants a selector has to read the rows and the tick count on its own. The sampling code should build one directly from the file, and report when there is no KZ table.

At present SampleSelector only has a constructor that takes an already-built vector of KzRow and a seed. Filling that vector from table KZ (columns P, SP, KZ) and taking the tick count for the seed is up to the caller. I want a static factory on the selector that takes the table store and a Clock, so the loading sits next to the logic that uses it. It returns std::optional because a file with no KZ table should leave the screen with no selector, not an empty one. The header then needs optional, platform/clock.h and tablestore/table_store.h.

In the implementation I check TableExists for KZ, read the rows with ReadRows from store_rows, and turn the KZ text into a number with CellDouble. The constructor keeps filtering out KZ values that are zero, negative or not a number. While I'm here I switch the literal column names to the scaling::col constants, and let HitWindowMs use CellDouble in place of strtod. Tests should pin down three things: a missing KZ table gives nullopt; rows with a bad KZ are left out; and the seed is the clock's tick count.